The two choices of which of a general's other castles to give up in a transfer toward the front or the rear are made by two near-identical routines. They differ only in which castles they admit and how they rank them. Everything else is copied twice: the clan and general checks, the gathering of his castles, the miss check when nothing qualifies, and the tie-break toward the richest. A fix to one can silently miss the other. I want one shared selection path with only the admission rule and ranking differing, and no change in which castle either choice returns.

Today Jinji_AiKyojouFrontSiro_Choose and Jinji_AiKyojouRearSiro_Choose each do the same work. They return -1 for a bad clan or invalid general, and fill s_castles through Own_Siro_Get(general, 0). They walk it until the -1 end and copy the admitted castles into s_given with a parallel key array. With nothing admitted they raise Debug_Assert(kCheckMiss) and return -1. Otherwise they terminate s_given with -1 and hand it to MinKey_MaxValue, which picks the smallest key and, among equals, the richest. The front variant admits castles whose Objective_Distance is at most 30 and keys on that distance. The rear variant admits castles in a Front_Kuni and keys on the kuniJuuyou mark of the castle's province in g_Daimyouke. That loop body is the only real difference.

I mean to lift the shared body into a file-local helper, OtherSiro_Pick, that takes a key function. The key function returns -1 for a castle it does not admit and its rank otherwise, so admission and ranking travel together. A separate predicate plus key would be the other shape the code invites, but two callbacks for one decision is more surface than it buys. Using a negative key as the sentinel is fine because both real keys are nonnegative when admitted. The distance is at most 30 once a d > 30 result is rejected. A negative distance would also be skipped now, where before it was kept; that probably never happens but deserves a check. I am assuming the importance mark is never negative, which still needs a look at how the kuniJuuyou marks are assigned. The keys widen from int8_t and mark into int32_t, matching the existing static keys array. A plain function pointer is enough; no state needs capturing.

The two public functions stay as one-line wrappers, so callers and declarations do not change. The helpers live in an anonymous namespace beside the existing one. This matches the parallel folding of the two lord-placement runs into a single AiFief_Joushu_Run with a `more` flag in the fief AI. The Honganji callers and the header are updated for that there.

Tests should pin down that the front choice still ignores castles beyond distance 30 and takes the nearest, richest among equals. The rear choice should still take only front-province castles by lowest mark. Both should return -1 when the general owns no qualifying other castle.